When the PostgreSQL server restarts or a standby takes over, a read-only ledger query that is in progress fails outright, even though nothing was changed. Such reads should quietly run again on a fresh connection, so that a failover does not show up as an error to users. Other failures should still be reported as they are now.

Today inRead opens a read transaction, runs the work and commits. On any exception it rolls back, clears m_inTransaction and rethrows, so a connection lost inside the transaction always reaches the caller. A read that loses its connection has changed nothing, so running it again is harmless. Writes are different because a lost COMMIT leaves the outcome unknown. That is why I handle reads here on their own rather than reusing the write path's marks and time budget.

I'll wrap the body in a loop and catch DatabaseError separately. After rollback, I retry only when connectionLost() holds, the dialect is Postgres and the attempt count is under 3. Before the next try I call db().reconnect(). SQLite and every other error still rethrow, and the catch-all branch stays as it is. Nested reads (m_inTransaction already set) still just run the work directly. A reconnect that itself fails throws out of the handler. Tests should check that a read succeeds after one lost connection, that it gives up with the error on the third loss, and that a non-connection error is not retried.